Saving a large screenshot as PNG is slow, because the picture's rows are filtered and compressed on a single thread from top to bottom, and the thread that asks for the file waits the whole time. Big pictures, of about a million pixels and up, should be written noticeably faster by using a second core. Small pictures should be written as they are today. The file must stay a valid PNG that a strict reader accepts, checksum included, and every pixel must survive. That includes pictures that turn out not to be opaque and are written again as RGBA.

Today `writeFile` builds one `RunDeflater` that sends IDAT chunks straight to the `ChunkFile`. It then loops over every row, filtering "up" and feeding the deflater. The deflater writes the zlib header, a single fixed-code block marked last, and at `finish()` the Adler-32 of everything. All of this runs on the calling thread, so the time grows with the picture.

I want to split the rows at `height / 2` and deflate the lower half on `base::globalQueue()` while the caller does the upper half. Deflate lets blocks follow one another, so the two halves can become one stream. The upper part needs the header and a block that is not marked last. After its end code I add the three bits of a stored, non-final block, pad to a byte, and write LEN 0 and NLEN FFFF. The lower part then starts its own fixed block, marked last, on a fresh byte. Each part keeps its own sum. I combine the two sums as s1 = s1a + s1b − 1 and s2 = s2a + s2b + len2·(s1a − 1), modulo the Adler modulus, with len2 = (height − middle)·(rowBytes + 1). Because of that, `finish()` stops writing the checksum and the caller appends it big-endian. The lower part never refers back into the upper one, because every run starts with a literal and only then uses distance-1 references.

The row loop moves into `encodeRows` over a range [first, end). Filtering still reads the row above across the split. The repeated-row `memcmp` and `filterOpaqueRow` already look at y − 1 for any y > 0. For RGBA, the previous row has to be converted first when first > 0. To write to a sink other than the file, the deflater takes a `std::function`. The upper part writes to the file as before. The lower part collects into a string, because the file must be written in order. Afterwards the caller writes that string in chunk-sized IDATs and puts the checksum in the last piece.

I considered splitting into many parts across a pool, but two parts is enough to use a second core. It also keeps a single in-memory buffer, which is only half the compressed data. A worker on a shared queue may be slow to start, so I don't want the caller to simply wait on it. Whoever claims the lower part first encodes it: when the caller finishes its half and finds the lower part unclaimed, it does that half itself. The state lives in a `shared_ptr` because the queued task can run after `writeFile` has returned, and then it finds the part already claimed and returns. Below about a million pixels, or with fewer than two rows, handing work to a worker costs more than it saves, so the picture stays in one part.

Opacity failures need care. If the upper half finds a pixel that is not opaque, I set the stop flag so the lower part can quit early. I still claim or await it so nothing is left touching the pixels. If the lower half finds such a pixel, it reports that its part was not encoded. Either way the result is `NotOpaque`, and the caller writes the file again as RGBA.

The strict-reader test should repeat its cases at a size just above the threshold. Those cases should cover opaque noise, translucent noise, a pixel that is not opaque in the last row (so the failure is in the lower part), and a transparent first row. It should also include a height where the lower part begins with a repeated row, so the cross-boundary filtering, the block joining and the combined checksum are all checked by a real inflater.